The music player tests take longer than they need to and lean on details that make them brittle. One test streams two long songs for a full second. A separate test covers the next-song callback and the empty list. The shuffle test seeds both random generators and follows the exact play order across a round boundary, running for up to 200 frames. I want a smaller, quicker set that still proves the same things: the empty list plays nothing, a song can be started by either name, the callback picks what follows, and the shuffle draws only from the general generator and plays every song.

Right now `ThePlayerStartsASongByItsTwinAndLetsItPlayOn` writes "Intro.ogg" and "Other.ogg" at 30000 samples each and runs the player for 500 ms twice. `TheNextSongCallbackChoosesAndAnEmptyListPlaysNothing` builds an empty player, then a second list of "Chosen.wav" and "Other.wav", and plays two rounds of 400 ms each. `WhenASongEndsTheNextOfTheShuffledOrderFollows` seeds `g_generalRandom` with 77 and `g_gameRandom` with 78. It then loops up to 200 frames until it has seen six songs in turn, checks that the first four are the four songs, and checks that the fifth differs from the fourth.

Most of that time is streaming audio nobody compares. The callback test also repeats setup the first test already does. I will fold the two into one test. It starts with an empty player that refuses both `PlaySong(nullptr)` and `PlaySong("Intro.wav")`. Then it adds "Intro.ogg" at 15000 samples and two short songs, "Other.ogg" and "Third.ogg", at 4410 samples each, which the shuffle test treats as 0.2 s. I install the existing `NextSongName` helper, now returning "Other.ogg", with `SetNextSongCallback`. The twin-name check stays: start by "Intro.wav", continue by "intro.ogg" and by nullptr, and compare what is heard with the intro. The two runs become 300 ms each. At the rate those numbers imply, 600 ms is about 13230 samples, which is still inside the 15000-sample intro, so the `FirstDifference` comparison never runs past the end. Another 200 ms takes the player past the end of the intro. The next `PlaySong(nullptr)` must then ask the callback, and the current name must be "Other.ogg". I add "Third.ogg" so the list holds more than one candidate after the intro, which makes it less likely that "Other.ogg" comes up by chance. This is weaker than a guarantee, but the check is cheap. The `ASSERT_EQ` on the list count goes; the later checks cover it.

For the shuffle test, I could keep the seeds and the order bookkeeping, but that ties the test to one generator sequence and to a fixed number of frames before the second round starts. I will drop the seeding and collect the current names into a `std::set` over a fixed 24 frames of 50 ms. That is 1.2 s against 0.8 s of total song length, so the set should hold all four names whatever order the shuffle picks. The checks that the game generator's draw count stays the same and the general one rises stay as they are; they are the part that matters to game determinism.

The cost is that this test no longer asserts a new round never opens with the song just heard. I am not planning to defend that property here. Whether it deserves a narrower test of its own needs a look.

The file needs `<set>`. Once the order vector and `std::sort` are gone, the sort's include may be unused; I will check that. `NextSongName` moves above the merged test so it is declared before use.

The merged test should pin down several things: an empty player rejects both call forms, a song can be started by either name and continued without a restart, the first 600 ms match the intro sample for sample, and the callback's choice wins once the intro ends. The shuffle test should pin that every song is heard within 24 frames and that only the general generator is drawn from.